The test for stepping backwards from a looked-up agenda row, across rows with null dates, may never make the lookup fetch a row that isn't already loaded. It should force that case, so that walking back from a freshly read row is actually covered.

The test opens the agenda with first() and then locates a row by Codigo at a chosen position in the server order. It then walks back to bof and compares the rows it sees. Starting from first() means the leading rows are already buffered. The data rows include the first dated row and the first rows of the second day, and those are probably among the rows already read. In that case locate only moves within memory, and the path where the row is read afresh, followed by moving back over nulls, goes untested.

I want to start from last() instead and note in a comment why. Then the looked-up row is outside what was read. Moving "deep in the table" from size() - 3 to size() / 2 matters too. After last(), rows near the end are probably buffered already, while the middle is probably not. The test should still show that the backward walk matches the server order down to the start.